The test sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order: for example, "logic/state/program_state.h" sits among the "logic/core" headers, and "support/form_lookup.h" is stuck between the "ui" headers. Continuation lines are still indented for older call heads, and some short statements are wrapped while some long ones are not. Please bring the startup test and its sibling test files back into line with the configured formatter, so reformatting no longer shows up as noise in later reviews. There must be no change in behaviour.

The startup test file's code is not the problem. Its layout, though, no longer matches what the formatter would produce. The include list is mostly alphabetical by path, but "logic/state/program_state.h" comes right after "logic/core/history_file.h", ahead of "logic/core/slip_file.h". "support/form_lookup.h" sits after "ui/evaluation/main_window.h" instead of with the other "support/" headers. These two entries were probably inserted by hand without resorting the block.

There are also whitespace problems. The continuation lines of the logic::saveDrawHistory calls are indented too far relative to the opening parenthesis; they look aligned to a longer call head. The init() slot spreads a single capture.clear() over three lines, where the one-line short-function form fits. The qobject_cast of the SlipCentre window and the QCOMPARE on loadSlips(...).size() are wrapped even though each fits on one line within the column limit.

I want to fix this by running the formatter over the whole file rather than patching individual spots by hand. Hand edits would probably reintroduce the same drift later. The fix should be mechanical and purely cosmetic: sort the include block, realign the braced initializer lists under the "(", collapse init() to one line, and join the two over-wrapped statements.

The same drift shows up in the sibling tests: StartupSlipsTest, SlipCentreTest, DrawEntryTest and TipCentreTest. They have misplaced program_state, form_lookup, builders, number_cell and number_set includes, stale continuation indents, and lines that are over or under the column limit. I will format those files in the same pass, so the suite is consistent and a later clang-format run leaves them untouched. Some of those files show the opposite case: helpers such as typ and transfer get broken over several lines, and some QCOMPARE calls are split because they exceed the limit. That confirms this is the formatter's decision, not a style preference I am forcing in one direction.

The risk to watch is include order. Moving "logic/state/program_state.h" later and "support/form_lookup.h" earlier changes the order in which declarations are seen. If a header silently depended on something included before it, the build would break. Headers should be self-contained, so I expect nothing to break, but a full build of every touched test target is the check. Test data, QDate values, strings and object names such as "BWeiter", "MBeenden" and "gesichert.tix" must stay byte-for-byte identical. Only whitespace and include order may differ.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence. A useful extra check is that rerunning the formatter on these files produces no further edits, which shows they have reached a fixed point.